The C++ sources don't follow one consistent layout. Trivial one-statement functions are spread over four lines in some places and kept on one line in others. Some lines run far past the column width the rest of the code respects, such as long Japanese message literals and table-cell setup calls. Wrapped binary operators sit at the start of a line in some files and at the end in others. I want the whole tree to match what the project's formatter produces, so that reviews show only real changes. Behaviour, message texts and SQL must stay exactly the same.

At the moment the dialog code mixes layouts. Functions with a one-line body are each spread over braces on separate lines: `DBVersion`, the one-argument `DbUpdateInit` overload, `cboxAgreeClick` and `reject`. The same holds elsewhere for `PrintTo`, `fnOperatorNumber` and the `TBSDI` destructor. Other lines overflow the width. Examples are the `setItem` call that builds the "%1.%2.%3" version cell and the two in-use warnings `kDefInUse` and `kDatInUse`. The repeated "read_committed / rec_version / nowait" transaction parameter list is hand-wrapped after the second item. None of this is wrong in behaviour. It is just churn waiting to happen: whoever runs the formatter next will produce a noisy, unrelated reformat inside some functional change.

The cause is simply that code was written by hand and never passed through the formatter, or passed through it under different settings. So the fix is to reformat the affected files in one go and change nothing else. The alternative of fixing these spots by hand would drift again. Adjusting the formatter to match the current hand layout isn't possible either, because the existing code is inconsistent with itself. In `TUserList::fill` a `+` leads the continuation line, while the target style puts the operator at the end.

The risky part is string literals. The formatter breaks over-long literals into adjacent pieces. In this file that splits the two in-use messages, one of them mid-word, for example between シ and ステム. In the user list it splits an INSERT statement's text, including the last parameter marker between ":" and "SHONIN". Adjacent literals concatenate at compile time, so the resulting text is identical. I need to confirm that concatenation still happens correctly inside `QStringLiteral` when every piece carries the `u` prefix. Mixing prefixes, or a macro that only accepts a single token, would break the build or change the encoding. The `\r` line break inside the first part of each message must stay where it is. The split points fall between whole characters, so no character is cut apart.

Other reflows are purely cosmetic. The `poOwnerFormCenter` case collapses onto one line with its `break`. The style initialiser list packs `cxStyleLine` and `cxStyleHason` together. The `styles()` array literal is realigned. The long `failed(...)` and `pcReportFailure(...)` calls wrap their final argument. The member order in the initialiser list doesn't change, so construction order is unaffected. The array still holds the same 19 pointers in the same order.

Since several files share these patterns, I'll apply the formatter across every file it touches rather than just this dialog. That includes the schema test helper, the user list, and the base form. That way the tree settles into one state. I'll keep this separate from any functional work so the history stays readable.

There is nothing new to test functionally. What matters is that the build succeeds and the existing tests still pass unchanged. The dialog's in-use messages should compare equal to their previous text, and the SQL passed to `setSql` should be byte-for-byte identical, especially the split INSERT and the columns query in the test helper. A quick check is to run the formatter again afterwards and confirm it reports no further changes.